The document class header declares private helpers that only its source file uses: one that lists the result-window slots and one that destroys the windows in them. Because of them, the header includes <array>, and every file that includes it pays for that. I want the header to show only what the class actually needs, with these helpers kept inside the source file. Nothing the user sees should change. Closing a document must still destroy every result window, data window first, before the model is closed. Clearing the slots must still reset all of them.

Right now CQueltoDoc has three private members for its result windows. Janelas returns a std::array of 14 pointers to the m_pJanela* slots, with m_pJanelaDados first so a value typed into its grid is committed before the result windows go. LimpaJanelas sets every slot to null. DestroiJanelas nulls each non-empty slot and then calls Destroy on the window. OnCloseDocument calls DestroiJanelas before m_modelo.Fecha(), because focused grids still read the header while they close. Only this source file needs Janelas and DestroiJanelas, yet the header declares them, and it includes <array> just for Janelas's return type.

The m_pJanela* slots are declared above the private: section, so they are public. That means free functions in an anonymous namespace can take a CQueltoDoc& and reach them with no friend declaration. I'll move Janelas and DestroiJanelas there and give each a CQueltoDoc& parameter. OnCloseDocument will then call DestroiJanelas(*this). I'll keep LimpaJanelas as a private member that calls the free Janelas, since it probably has callers beyond this file's helpers. I could have made LimpaJanelas free too, but that isn't needed to drop the include, and it would widen the change. I'll move the explanatory comments into the source file next to the helpers. The free functions are declared before LimpaJanelas is defined, so they need no forward declarations.

Behaviour has to stay exactly the same. The array keeps its 14 entries in the same order, data window first. Each slot is still nulled before Destroy is called on its window, and empty slots are still skipped. The header loses <array> and the two declarations, and this source file now includes <array> itself. Any other file that picked up <array> through this header still needs a check that it includes what it uses.

A test should open a document with several result windows, including the data window, and then close it. It should confirm that every window is destroyed and every slot is null before the model closes. It should also confirm that LimpaJanelas still resets all 14 slots without destroying anything.